The render command's -q flag only hides the progress display. On success it still prints a summary line with the length and block count. Scripted use wants -q to mean fully quiet on success, with errors still reported. Rendering also writes PCM in small pieces, which is slow when output goes to a pipe or file.

Today cmd_render parses -q into o.quiet, and that only seems to suppress progress. After a successful render it always prints "length %.3f s, %lld blocks…". That goes to stderr when pcm.target.direct is set and to stdout otherwise. I'll return 0 right after the error check when o.quiet is set, so failures still print the "vlorp-xm: output: error" message and return 1. The usage text for -q needs to say that nothing is printed on success. Doing the early return also skips the until_repeat suffix, which is the intent.

For throughput, each block is only about 3.5 KB, so the default stdio buffering on pcm.file probably issues many small writes. I'll give the stream a static 256 KiB buffer with setvbuf in full-buffering mode. This has to happen right after the file is opened, before any I/O on it. A static buffer avoids a lifetime problem if the file is closed after cmd_render's locals go away. A test should check that -q produces empty stdout and stderr on success, and that error output still appears under -q.